Wrapping a very large text with hundreds of thousands of rows stalls now and then. The vector of row starts keeps growing by a fraction of its size, and each step copies everything already known. Once that reaches hundreds of megabytes, one step freezes the window. Wrapping should grow smoothly, without such pauses.

Today `wrapFurther` hands `starts_` to `wrapFrom` and lets it `push_back` one row start at a time. The vector then grows by its own default factor, so each reallocation copies every row start found so far. For a huge file of one byte per line that copy is large, and it happens in one step inside a single `wrapFurther` call, which shows up as a stall. The clipboard bench now measures stalls in more places, and these probably show it too. I want the allocations to happen early and rarely. Before wrapping, if `starts_` cannot hold the requested `rows`, I reserve at least that many. I also grow by half the current capacity, so each row start costs amortised constant time.

Once 1024 rows are known, I estimate the total row count from rows per unit of text so far. That is `starts_.size()` times `text.size()` divided by `positionOf(starts_.back())`, padded by 1.25 so a slightly denser tail still fits. Most texts then get one big allocation and no later copy. I guard against a reached position of 0 to avoid dividing by zero, and I skip all of this once `complete_` is set. Tests should check that wrapping still gives the same rows. A bench should also check that wrapping a large array has no long single stall.